A damaged saved-games file can put control bytes such as newline, carriage return, tab, 0x01 and DEL into a saved game's texts. Labels and check boxes show these as they are, so a caption can break onto several lines or hide characters, and the saved-game list gets messy. Each such byte should appear as one visible character and the caption should stay on one line. The caption's own bytes must stay unchanged, so nothing is lost or rewritten.

Right now Label and CheckBox probably turn the caption bytes into a QString and set it on the widget directly. A newline then splits the label into two lines, and a tab or 0x01 shows as whitespace or nothing. The fix goes at display time only. Caption() must still return exactly the bytes it was given, because the saved-game list and the record round-trip depend on those bytes. So I keep the stored std::string and map only the text handed to Qt. Bytes 0x00–0x1F go to the Unicode control pictures at U+2400 plus the byte, and 0x7F goes to U+2421. Every other byte converts as before.

The test sets "Ma\nx\r\x01\t\x7F|" on both a label and a check box. It expects the widget text to be "Ma␊x␍␁␉␡|" and Caption() to be the same as the input. The label's sizeHint height should stay under twice the font height, not equal to one line, because the picture glyphs may come from a fallback font that is a bit taller. An embedded NUL needs the std::string length constructor, and the saved-game list test covers that case.